The huge-page hint is private to the library, so the frontend cannot use it when it reads large tables. Yet it fills the column vectors and the raw read buffer whole, exactly where faulting once per 2 MiB instead of once per 4 KiB helps. Expose the hint publicly as `tessel::adviseHugePages(void*, size_t bytes)`, leaving its behaviour unchanged.

Today the byte-level `adviseHugePageBytes(void*, size_t)` and the typed template `adviseHugePages(T*, int64_t count)` both live in an internal header. The template scales the count through `workBlockSize` and forwards to the byte version. I want the byte version public in tessel/tessel.h under the plain name `adviseHugePages`, because callers outside the library think in bytes. Its comment moves there and says the block must be one that gets written whole. The frontend can then call it on the reserved `x`, `y`, `rate`, `weight` vectors and on the malloc'd read buffer.

If the template kept its old name beside the public one, a call like `adviseHugePages(points_.get(), size_)` would still bind to the template, but a reader could take its element count for bytes. So I rename the template to `adviseHugePageArray`. Every typed caller moves to it: KdTree's `points_`, `ownCoords_` and `order_`, plus the WorkArrays blocks. The test should check that both entry points leave every byte intact across sizes and offsets. It should also confirm that a null block with a size of 0 or SIZE_MAX is accepted.